Controls placed on a tab sheet that is not the active page should not pay for native windows until that page is actually shown, so that forms with many pages stay cheap to open. When the page is shown, every control on it, including ones nested inside panels and group boxes, needs its window under the correct parent. It also has to keep what was set while it had no window, such as caption, enabled state and OnClick. Code that explicitly asks a hidden control for its handle must still get a working window at once.

The behaviour I want is in the test. A form is shown, a TPageControl gets two TTabSheets, and an edit goes on the front sheet. On the back sheet goes a chain: a TPanel holding a TGroupBox that holds a TCheckBox and a TDateTimePicker. Before the back page is ever shown, the front edit has a handle and the panel and check box do not. I still need to check how handle creation runs today for children of a non-active sheet: are they created eagerly, or are they skipped and then never created? Either way, the outcome the test pins down is the deferral followed by a complete creation.

The tricky part is the creation when the page is shown. It has to walk the whole subtree, not just the sheet's direct children. Every window has to end up under its owner: the box under the group, the group under the panel, the panel under sheets[1]. Properties set while there was no window have to be applied on creation. That covers the "armed" caption and SetEnabled(false), so the script's "expect Box.enabled false" and "expect Box armed" hold. After re-enabling, a click must toggle the check and fire OnClick. Switching to page 0 and back to page 1 must neither lose the handler nor fire it twice, so the clicks count comes out at exactly 2. The picker is there because a common control may have its own creation path and must get covered as well.

There is one edge case. Once page 1 is active, sheets[0] is hidden, so a new edit added to it should not be allocated straight away. But calling Handle() on it has to create the window on demand, non-null and parented to sheets[0]'s handle, rather than returning null or waiting for the page. So explicit handle access keeps forcing creation, and only the automatic creation path is deferred for hidden pages.